When several marked defects are deleted together and another station holds one of them, the deletion stops at that locked defect. Any marked defects after it are left in place, even though nothing blocks them. The user should still get the lock message for the held defect, which stays whole. Every other marked defect should still be deleted, so one busy record does not undo the whole command.

Today TMainForm::DeleteMarkedDefects loops over the marked defects and calls DeleteDetail for each one. It breaks out of the loop on the first failure. The comment says the first defect that cannot go ends the command after saying why. So a lock held by another station on an early defect leaves every later defect in place, which the user probably doesn't expect. The per-defect whole-or-nothing guarantee belongs to DeleteDetail and stays. I only need to stop treating one failure as fatal: ignore the return value, keep looping, and reword the comment. The grid marks are still cleared and the display refreshed afterwards. Other callers of DeleteDetail are unaffected.

The test has to make the lock real. A TestStation on the same data directory edits app.exe 1 in 2.0 under Origin/Tracker. Then I mark defects 1 and 3 and answer yes to the confirmation. I expect two texts: the "selected defects" prompt and "Record locked by another user." Defect 1 must survive whole, visible both in the current view and under Origin, and defect 3 must be gone, leaving app.exe 1 and app.exe 2. Putting the locked defect first matters, because that is exactly the order where the old break would have kept defect 3.